Error messages in the command-line tool are still built by concatenating strings, with std::to_string for the numbers and ad hoc quoting. This is verbose and easy to get wrong. Key and interval parsing errors should read exactly as they do now, but be written as format strings like the rest of the CLI's messages.

ParseKey's `unknown` lambda builds its message from a chain of pieces: std::string(text), quote fragments, and std::to_string(std::lround(key.minValue)) and the same for maxValue. IntervalTable::Parse throws the same kind of concatenated message for an unknown interval. Elsewhere in the CLI, CliError and UsageError now take a format string plus arguments. So I can pass the text, the quotes inside the literal, and the lround results straight through, and let the formatter do the conversion.

The visible wording has to stay the same. The quotes stay around the user's text. The bounds still go through std::lround, so they print as whole numbers, not as floats. A string_view argument formats fine, so the std::string copies are no longer needed. One thing I need to check is that no message text contains literal braces, which the formatter would read as placeholders. These two messages have none. A test should throw on an out-of-range key, on a bad note name, and on a bad interval, and compare the full message strings, including the min/max numbers.